The CP1250 conversion header belongs with the project's general-purpose base code, not under config, so its include path is moving. Its public UTF-8 validity check, JeUtf8, is also going away, and the INI encoding tests still include the old path and call it. They need to keep building and keep checking that text that is not valid UTF-8 passes through unchanged.

The INI encoding test includes "config/Cp1250.h". In the in-place conversion test it draws random strings from UTF-8 pieces and stray bytes, then uses cp1250::JeUtf8(t) to decide the expectation. If the text is valid UTF-8, DecodeParameterText(t) must equal cp1250::ZUtf8(t). Otherwise the text must come back as is. With the header moving to "base/Cp1250.h" and JeUtf8 gone, the include changes, and the test needs its own oracle for validity. The Cp1250 test file's JeUtf8 assertions are dropped as well.

I won't copy a separate validator into the test. I'll build a small local ValidUtf8 on cp1250::DekodujUtf8. It walks the string, decodes one sequence at a time from position i into a char32_t, and treats a return of 0 as invalid. Otherwise it advances by the returned length. An empty string counts as valid. This ties the oracle to the same decoder the converter probably uses, which is reasonable for a test that checks the in-place path against the plain converter. The BOM case stays as it is. The random generator and seed stay fixed, so both branches keep being exercised with every iteration number reported on failure.